english.ini's full text stays in memory for the whole session after start-up, which costs up to about 2.4 MB when a question file has 32,766 questions' history. It should be read again only when needed. If it was readable before but can't be read when a question file is loaded, the load should be refused with a message. Otherwise the file's history would show as never studied, and a later save would write that over the real history.

Right now PrepareQuestionFile takes the IniFile as const and trusts whatever text is held from start-up, and ReadStartupFiles keeps f.ini alive with all its lines. I want to release those lines after start-up, once the settings and the question file's history are taken. Then PrepareQuestionFile has to reread english.ini itself, so its parameter becomes a non-const IniFile&. The danger is a reread that fails. Without a guard, the question file would load with empty history and a save would wipe the real one. So I note whether the ini was readable before (!ini.Unreadable()). If Reread fails and it had been readable, I stop before touching the question file and return a new LoadOutcome, IniUnreadable.

If the ini never read at all, loading goes on as it does today. It was never going to be written either. IsRefusal has to treat the new outcome as a refusal, which probably still needs a look. RefusalMessage maps it to its own Japanese text, separate from the save-side IniUnreadable message. The files tab keeps an IniFile& to reread as well. A test should check two cases: an ini that read at start-up but fails on reread gives IniUnreadable with nothing taken, and an ini that never read still loads.